Building the text for each packet row costs more heap allocations than it needs to. The "source -> destination" summaries for IPv4/IPv6 and the TCP port pair are built by chaining string concatenations. Every packet row has one or two of these strings, so they should be built with at most one allocation each, with the output text unchanged.

Today the IPv4 and IPv6 analyzers build their summary as source + " -> " + destination, which makes temporaries. TCP is worse: it calls std::to_string on each port, concatenates the ports, then builds both nodeText and segmentText eagerly, even when no detail node is built. I'll add two helpers next to lowerCaseASCII. arrowText reserves from.size() + 4 + to.size() and appends into that space. portsText formats two uint16 values with std::to_chars into a stack buffer and makes one std::string at the end. A uint16 is at most five decimal digits, so the limits buffer+5 and p+9 are always enough and the buffer of 16 never overflows. The header needs string_view, and this file needs charconv.

In analyzeTCP, segmentText becomes a reserved append. nodeText moves into the finishStack lambda, reading *packet.tcpFlags. I still need to confirm tcpFlags is set before that lambda runs. Tests should check exact output: "0 -> 65535", "65535 -> 0", and an empty from/to.